The simulated module always waits a fixed gap between the pieces of a split reply. Tests cannot stretch or shrink that gap to check how the PC side handles replies that arrive in pieces with different pauses. Tests also have no cheap way to see how many bytes the PC has sent, short of copying every byte. Both should be under a test's control.

Right now PtyModule::deliver takes the pause between reply pieces from a compile-time constexpr built from kSplitGap. It reads baud_ under mutex_, but the gap never changes. The only way to see traffic is receivedBytes(), which copies the whole received_ vector under the lock. That is wasteful when a test only polls for "has anything more arrived". I'll keep the gap as a member, splitGapNs_, stored in nanoseconds like memoryWriteSilenceNs_. It defaults to kSplitGap and is set through setSplitGap.

I'll read it in deliver inside the same locked block that snapshots baud_, so one reply uses a single consistent value. The setter locks mutex_ too and clamps negatives to zero, the same way setBaud clamps baud. A zero gap is allowed. receivedCount() returns received_.size() under the lock. Tests should pin down that a longer gap actually delays the second piece, that a negative gap behaves like zero, and that receivedCount matches the size of receivedBytes.